When the "guasto" button in the toy window is clicked, its handler raises an overflow error straight from inside the Qt signal call. The exception then unwinds through Qt's own code instead of showing in the runtime's error box the way every other event's error does. The click should report its error the normal way.

In the toy window, the clicked signal of `guasto` is connected to a bare lambda that calls `raiseOverflow()`. That error is thrown while Qt is dispatching the signal, so it leaves our code and unwinds through Qt's event machinery. Qt does not expect exceptions there. Every other event enters through the runtime, which catches the error and shows it in the error box. This handler skips that path, so the toy is a poor example of how a handler should behave.

The fix is to capture the runtime `rt` and run the same `raiseOverflow()` call inside `rt.raise(...)`. The error then takes the normal reporting route. A try/catch written into each lambda would copy the error handling in several places and drift from the runtime's path, so routing through `Runtime::raise` is the better choice.

The header comment about windows and their widgets' handlers should also say that handlers enter through `Runtime::raise`. The other handlers in the toy (count, spunta, scelta) do not throw as far as these lines show. Whether they should also go through the runtime still needs a look.

A test should click `guasto` and check that the overflow message appears in the error box and that the application keeps running.